The mode register's direct serial read and the calibration wait still talk to the board through the global port address and the global stop flag. They should use the board link they are handed, so one board's calibration or read never depends on process-wide state.

Today ReadModeDirect writes the mode read byte and clocks in 8 bits against the global PortAddress. Calibrate waits with WaitForCalibration() and checks WaitStopRequested(). Both of those lean on globals. The rest of the board layer is moving to a BoardLink: serial reads and writes, resets and WaitForCalibration now take a link. So this header has to follow. ReadModeDirect takes a BoardLink& and reads through link.base(), the same way control's ReadDirect does.

Calibrate keeps its signature. The Register already carries its link (mode.link()), so adding a separate link parameter would only invite a mismatch between the register and the wait. The wait and its stop check therefore use the mode register's own link, and I'll say that in the comment. CalibrationError still shows only on a time-out, not when a stop request ended the wait. Every caller of ReadModeDirect, probably the control and filter screens, needs a look so it passes its link. A test with a fake link should pin down two things: the 0x41 write followed by the 8-bit read on that link's base, and that a stop on that link suppresses the error.